If an OnPrintNewPage handler aborts the printer in the middle of a grid print, the print job does not notice and carries on as if nothing happened. It should stop quietly, as a cancellation and not as a failure to report.

Between pages the job calls CheckGrid, which today only throws EAbort when FWatch says the grid was freed. A handler that calls Printer.Abort() leaves the job unaware, so it probably keeps drawing pages for a print that no longer exists. I plan to add a second check in CheckGrid: once the job has a canvas (FCanvas set) and FPrinter.Printing() is false, throw EAbort. EAbort fits because an abort is a cancellation, not an error, and it reuses the path the freed-grid case already takes. The FCanvas guard matters: before printing has begun, Printing() is also false and must not count as an abort.

I am adding two cases to the existing table test. In the second, a handler aborts the printer at row 5. In the first, a handler shrinks the grid to one row and one column at row 5, so the rows and columns still to be printed vanish. The trailing flag is probably whether the job gets dropped. I expect true for the abort and false for the shrink. The shrink case needs a look to confirm the job really copes with it.